Once the output registry has ended after a refusal, it stays ended for the whole process. Any output unit opened later is then treated as part of the finished run. A unit opened after a refusal should start a fresh run, so later output is handled normally.

The registry keeps `ended_` as a sticky flag that `ended()` exposes. `add` only pushes the unit onto `units_` and never touches the flag. So once something sets `ended_` after a refusal, every unit registered later still sees the registry as ended. That is probably what makes later output get discarded or rolled back. The simplest fix is to clear `ended_` in `add`, because registering a new unit is exactly the moment a new run begins. I'd rather do that than add a separate reset call that every caller would have to remember. I need to check whether clearing the flag on `add` harms units still registered from the old run. For example, anything that tests `ended()` while an old unit is mid-roll-back would now see false.

A test should end the registry, add a new unit, and assert that `ended()` is false and that the new unit's output survives. While here, I'm also splitting the long `ftruncate` line in `roll_back` across two lines; its behaviour stays the same.